When a script calls WScript.Quit, our interpreter still runs Class_Terminate on objects held in globals, so their output appears after the quit. Quit should end the script at once, with no terminators, the way real scripts expect. Reaching the end of the script should still run them.

Right now Run wraps ExecBlock(program_.main) in an inner try that catches QuitSignal, stores quit.code in *exit_code, and then falls through to ReleaseGlobals. ReleaseGlobals is what fires Class_Terminate on globally held instances. So a quit behaves exactly like reaching the end of the script, and a terminator's Echo gets printed. There is already an outer catch for QuitSignal. I'll drop the inner catch so a quit skips ReleaseGlobals and lands there. I still need to check that this outer handler sets *exit_code from quit.code, so the exit code survives, and that it doesn't release globals itself. I'll add a comment saying that only the normal end runs Class_Terminate.

The existing cases, where terminators fire in order at the end of the script, must keep passing. The new case defines a class whose Class_Terminate echoes "t", stores an instance in a global, and calls WScript.Quit. It should produce empty output, which pins down that no terminator runs on quit.